The physics world reaches into the tester today. It reads its time step, friction, restitution and drag from the tester's configuration singleton, and it takes its worker count from there too. It also owns the tester's impact sound player. Because of this the physics code cannot be built or run without the tester. A headless simulation and its tests also cannot give a world its own constants. The wanted outcome is a world that gets its constants from whoever drives it, one tick at a time. It should report impacts to a listener that the front end supplies, and the tester should keep behaving as it does now.

Right now the world header forward-declares PHSound and holds a unique_ptr to it. The constructor builds a PHSound, and Sound()/SetSound() let tests swap it out. The world also keeps a std::function impact listener that is told the amplitude and relative position the sound would play. The one-argument constructor reads MirelConfig::Instance().processorCount. DetectCollisions pulls restitution, friction, static friction and drag divisor from MirelConfig, and contact tolerance and stiffness from SimulationParameters. FieldItem::Integrate reads MirelConfig's timeStep. So the physics layer depends on the tester in three ways: for constants, for thread count and for sound.

The cause is that the world has no settings of its own and no neutral way to report impacts. I plan to give it a WorldSettings value that the front end hands in with SetSettings before each tick, and never during a step. Until that first call the built-in defaults apply. StepSettings() becomes a virtual on FieldItem. A member walks up through its parent, and an item with no parent falls back to kBuiltInSettings. That way Integrate and anything else deep in the tree reads the running tick's values without a global. I could have kept the singletons and only moved their headers, but then a headless run still couldn't vary the constants per world. Pushing the values in per tick also matches how the tester already mutates its configuration at runtime.

For impacts I'll replace the std::function and the owned PHSound with a non-owning ImpactListener pointer, where null means nobody hears it. The world then reports the raw event, the item, its acceleration and the viewer. Turning that into an amplitude and a position becomes the listener's job. The tester's sound logic moves into an ImpactSoundListener, and the headless runner gets an ImpactPrinter that drives that listener and captures what Play would receive. Its JSON output then stays the same. kImpactThreshold stays at 100, but its comment now speaks of reporting rather than sound. The default constructor takes WorldWorkers::ProcessorCount() instead of the config, and the runner passes config.processorCount explicitly.

Other changes follow from this. AddItem's overlap check uses settings_.contactTolerance through a CollideSettings passed to PairFilterAccepts, and both grid refreshes pass settings_.contactTolerance to grid_.Refresh directly. MirelConfig gains StepSettings() to merge the user's constants with the built-in ones. The runner calls SetSettings before every tick, as the tester will, and the tester's main loop must do the same and install its sound with SetImpactListener. Because the listener is a raw pointer, it has to outlive the world's use of it. The printer lives in Run's scope, which covers every tick. Items detached from the world fall back to the built-in settings, so they never read the values of a stale tick.

Tests should pin a few things down. A world that never got SetSettings steps with the built-in constants. A changed time step or friction takes effect on the next tick and reaches nested members through their parents. With no listener, impacts are silently dropped. With a listener, OnImpact fires once per impact above the threshold, with the item and acceleration. The headless impact output should also match what it produced before.